Reading a regular file wakes the UI thread once for every read, and those reads never wait. A large local file therefore floods the UI thread with wake-ups. Loading a local file should wake the UI at most about once a frame. The end of a load must still reach the UI at once.

Today a CSignalBatch counts its depth per thread. When the outermost batch ends, it calls Scheduler().Signal() once if anything inside asked for a wake-up. That turns many per-block signals into one signal per read. CFileWorker::ReadBlocks opens a batch for every read, so a file that never blocks still signals as fast as it can read. I want batches that can opt into pacing. Such a batch stays silent when this thread woke the pump less than PaceInterval ago. The held request stays in t_batchSignal, so the thread's next batch can carry it. Any Signal() outside a batch clears the request and records t_lastWake. I keep pacing opt-in, defaulting to EveryBatch, so that network workers and other users keep their current behaviour.

The risk is a held wake-up that never goes out. The rule is that a paced producer must end with a signal outside a batch. In ReadBlocks, Finish and FinishAborted currently run inside the batch. I need to move them after the batch scope, carrying the abort or end status out through locals. The trailing empty block for a file that ends on a block edge also has to stay inside the batch and skip when aborted or ended. A test should show three things. A paced batch right after a wake stays quiet, but only check this if the elapsed time is truly under the interval, since timing is not certain. The next plain Signal() delivers the held wake-up. An unpaced batch always wakes.